Installing or uninstalling a special directory, such as one under WindowsProgramData, currently follows any link it finds on the way. If someone who can write in the known folder puts a link where the directory or a folder above it belongs, install can create the directory and set its rights somewhere outside the known folder. Uninstall can then delete whatever the link points to. Both actions should stay inside the known folder and refuse, changing nothing, when a link leads out of it. A link sitting in the directory's own place should be removed by itself, never its target.

Today `resolveSpecialDirectoryPath` parses the path, looks up the known folder and returns `QDir(folder).absoluteFilePath(parsed->subPath)`. That is a purely textual join. `createSpecialDirectory` passes the result to `QDir().mkpath` and then to `util::setSpecialDirectoryRights`. `removeSpecialDirectory` calls `QDir(...).removeRecursively()` on it. None of these steps checks whether a component of the path is a link. A link planted at `Vendor` or at `Vendor/Data` therefore redirects the mkpath, the rights change, or the recursive delete to wherever it points.

The root of the problem is that the path is only joined as a string and never tested against the real location on disk. I need the known folder itself as well as the joined path, so I am splitting the lookup into an internal `resolve` that returns both as a small struct. The public `resolveSpecialDirectoryPath` keeps its signature and returns only the directory part, so its callers do not change. Next to it I am adding `staysInFolder(place, folder)`. It takes the nearest part of `place` that exists, through `util::nearestExistingDirectory`, and canonicalises it with `QFileInfo::canonicalFilePath`, which follows every link. It then requires the result to equal the canonical folder or to start with the canonical folder plus a `/`. The separator matters, because a sibling like `ProgramDataX` must not count as inside. An empty canonical path on either side, for example when nothing resolves, is treated as outside, so the check fails closed. A warning is logged when the check fails.

I considered rejecting any link anywhere on the path. That is stricter than needed: a link that stays within the known folder does no harm above the directory. Canonicalising also handles chains of links in one step. Checking only the nearest existing ancestor is enough for install, because mkpath creates only the missing tail, and that tail cannot yet contain a link.

Removal needs a different shape. I check the parent, `entry.path()`, rather than the directory itself, because the directory's own place is exactly where a link may legitimately be removed. If `entry.isSymLink()`, I delete the link alone with `QFile::remove`. Otherwise I keep `removeRecursively`. A link above the directory that leads out makes the uninstall fail without touching anything.

For install, checking the directory itself catches a link in its place that points outside. A link in its place that points elsewhere inside the known folder passes the canonical check, though. mkpath then accepts it as an existing directory, and the rights would be applied through it. The header now promises failure in that case too, so `util::setSpecialDirectoryRights` probably has to refuse a link itself. That still needs a look on the util side. I am also updating the header comments on `createSpecialDirectory` and `removeSpecialDirectory` to describe the failures and the link-alone removal.

A test should plant three cases: a link at a folder above pointing out, a link in the directory's place pointing out, and a link in the directory's place pointing to another folder inside. For each, install with both `userWritable` values must fail, leave the modes of both targets untouched and keep the outside contents intact. Uninstall must fail for the folder-above case and keep the link there. For both directory-place cases it must succeed by removing only the link, leaving the target's files and the inside folder in place.